Every per-user list in the data file (diary, notes, to-dos, addresses and the rest) is found by scanning the whole table, because nothing on disk is indexed by user. FreeFormItems is also looked up by user and folder together. These lookups should use an index. Files written by the first release have to be brought up to the new layout when they are opened, with every row and ID kept. An upgrade that fails part way must leave the file exactly as it was. A file that says it is version 1 but already holds a later index must still be refused as foreign.

Today the schema code builds each table from the declarations in Tables.h. columnSql turns a ColumnKind into SQL: AutoNumber becomes INTEGER PRIMARY KEY AUTOINCREMENT, YesNo becomes INTEGER NOT NULL DEFAULT 0 with a check on 0 and -1, and so on. kVersion is 1, and isOurs accepts SQLite's own objects plus whatever this program makes. No index covers UserID, so every "WHERE UserID = ?" is a full scan. The fix is to add indexes, and that makes this the first change to the file layout since release.

The layout can't keep being generated from the declarations. If I added indexes that way, "version 1" would quietly mean something different in every build, and a file the first release wrote could no longer be described. So version 1 gets frozen as literal CREATE TABLE text, and each later version becomes a step with its own number and statements. A shipped step is never edited, and kVersion equals the last step's number, which is now 2. The declarations stay, because every statement is built from them. That means a test has to prove the declarations and the steps agree. For each table, pragma_table_info should give the name, type, not-null, default and pk that the ColumnKind implies. YesNo, for example, should read INTEGER, 1, 0, 0. Inserting a default row into every table that has an ID should put exactly those tables into sqlite_sequence. Together these checks confirm that AUTOINCREMENT survived the switch to literal SQL.

isOurs now has to depend on the version. A version-1 file that already holds an index like Business_User did not come from us, because only step 2 makes that index. So isOurs takes a version, defaulting to kVersion, and the refusal check should pass the file's own version. The foreign-file test gets a new row: a version-1 sample with that index added, expecting a refusal that names index "Business_User".

The upgrade must run all in one transaction, including the user_version bump. To prove this I need a failure after some indexes already exist. A temporary view named Business on the same connection hides the real table, so CREATE INDEX on it fails with "views may not be indexed", and the indexes created before it must be rolled back. After that, reopening the file should show version 1 with the same layout and contents as before. The next normal open should then upgrade to kVersion without any leftover object getting in the way.

For the upgrade itself, I need a real file the first release wrote. The tests copy v1.mdb from a samples directory given by NOOKWELL_SCHEMA_SAMPLES, so the build has to define that, and the sample plus its README have to be checked in. The copy also needs write permission restored. The test checks Ann's rows in Users, DailyDiary, Business, FreeFormFolder and FreeFormItems. After the upgrade, every row of every table, including sqlite_sequence, must be unchanged. The upgraded file's layout, taken from sqlite_master plus the table, index-list and index-info pragmas, must equal that of a freshly made file.

Finally, the indexes have to actually be used. For every table that is perUser, EXPLAIN QUERY PLAN on a UserID lookup should give exactly one row that says USING INDEX with "(UserID=?". The FreeFormItems lookup by user and folder should show "(UserID=? AND FolderID=?)", which means that table needs a composite index rather than only the per-user one. Small helpers that read rows as joined text keep these comparisons readable.